The ImGui dialog host can't support the coming online lobby. Today it only reacts to the up and down arrows, the pen and script commands. Typed characters and backspace never reach ImGui, so a text field such as a player name can't be filled in or corrected. Any other message the window gets, for example results from the networking thread or timers, is dropped, and the dialog program is never given its window handle, so nothing can post to it. The host should let a dialog take text input and hear about these messages, while the selector dialog keeps working as it does now.

Right now the host's Handle routes the pen messages, WM_KEYDOWN and WM_SCRIPTCOMMAND to ImGui or to the program, and everything else hits the default case and returns false. Key maps only kKeyUp and kKeyDown to ImGui key indices 1 and 2 and ignores every other code. OpenCanvas registers only those two in io.KeyMap. WM_CREATE builds the canvas, but the program never learns its WindowHandle. That handle is exactly what the network client needs before it can PostMessageFromAnyThread back to this window.

Text input comes in two parts. For printable characters I handle the new WM_CHAR: push the UTF-16 unit through io.AddInputCharacterUTF16 and run a Frame so the focused field sees it. I skip anything below 0x20 and return false, because control characters like backspace are keys to ImGui, not text. Backspace then goes through the existing Key path. I add a third index, kKeyIndexBackspace = 3, map ImGuiKey_Backspace to it in OpenCanvas, and translate kHostKeyBackspace to it. That reuses the press-frame-release-frame pattern the arrows already have, and I update the comment on Key to match. A key that types may also arrive as WM_KEYDOWN, but Key returns false for any code it doesn't map, so letters are only counted once.

For the lobby's own traffic, the default case hands the message to the program's optional message callback when there is one. If there is none, or the callback says nothing changed, it still returns false. This is simpler than listing WM_NETWORK and WM_TIMER in the host: the host stays generic, and the header already says a true result means the dialog then gets a new frame. I still need to check that the caller of Handle actually produces that frame when it returns true. The opened callback runs right after OpenCanvas succeeds, before the first layout frames, so the program has the handle before anything can be posted to it. The selector doesn't set either callback, so for it nothing changes.

Tests should cover these cases. Typing a word through WM_CHAR and then `key backspace` should leave the field one character shorter. A control character sent as WM_CHAR should be refused. A message the host doesn't handle should reach the program's callback, and return false when there is no callback. The opened callback should fire once with the real handle.